With source-code preservation on, the pane's HTML is produced by tidying a raw string that the engine serialises and hands over beforehand. Every caller has to fetch that string through the engine, and the engine depends on the source writer's types to do it. I want the writer to produce preserved output straight from the tree and the prologue alone. Links should still be rewritten by the options and the base URL, but never inside comments or scripts. That makes the path testable with an ordinary built tree.

Right now `RebuildSource` takes a `TSavedSource` holding the prologue and, when preservation is on, the engine's whole decoded serialisation. The engine's `SavedSource` builds it, and callers pass the preservation flag in so the serialisation is only made when needed. With `SourceCodePreservation` the writer returns `TidySavedSource(saved.Raw, links)` before it surveys the tree, so it works on text, not on nodes. This forces the engine to include the writer header just to build a struct. It also means the preserved path can't be exercised from a `TDomBuilder` tree.

I'll have `RebuildSource` take only the document and a prologue string. Survey first, set `links.BaseURL` from the survey, and on preservation return `DecodeSavedSource(SerializeRawSource(document, prologue, links))`. The raw serialiser then does the link rewriting as it walks elements, so comments and script bodies are naturally left alone. The preservation branch still comes before the readable/one-html check, as it does today. `SavedSource` goes, along with the engine's writer include. `DocumentHTML`, `PieceHTML` and `SaveAs` pass `Frame().Prologue` directly, and the test helper passes its prologue argument. The preservation test should build a tree with a title, base, script and commented link. It should check that links are rewritten only outside comments and scripts, that the title is collapsed, and that nothing is rewritten under default options. The expected output now has double-quoted attributes and a trailing "\r\n".